Printing any text other than plain ASCII is slow. Every byte or UTF-8 sequence is translated and written as a separate character, with all of the per-character checks each time. This covers national sets, line drawing and UTF-8 in double-byte sessions. Such output should reach the screen about as cheaply as plain ASCII does, while producing exactly the same cells, attributes and cursor position.

Today Print sends ASCII to WritePrintableRun only when GL is plain ASCII. For UTF-8 in GR it loops over TranslateUtf8Sequence and WriteCharacter. Every other byte goes through Translate and then WriteCharacter, one at a time. WriteCharacter deals with pending wrap, insertion, capture and the status line for each code. Classify is out of line and calls LineDrawingShape even for codes far below the box-drawing range. My plan is to translate a batch of codes up front, which works because printing never changes a character set. WriteCharacters then hands them to WriteOnCursorRow, which puts as many codes as fit directly into the cursor row. It returns 0 at once when a wrap is pending or insert mode, capture or the status line is active. It stops when a double-width code would go past RightLimit, and it stops at a zero code, which is the "nothing to write" value Translate uses. The code that stops it goes to WriteCharacter.

I move Classify into the header as an inline function, with an early return for codes below kFirstLineDrawingCode. The header has to promise that no such code has a line-drawing shape. Tests should check that national-set, soft-font, DEC line drawing and split or invalid UTF-8 output match character-by-character writing. They should also cover double-width codes at the right margin and runs that fill the row exactly, which leaves no pending wrap.